The seat-map screen's action tests cover transfers but say nothing about cancelling, refunding, selling, reserving or confirming a ticket from the map. We need tests that exercise these actions the way an agent does: clicking seats, answering the dialogs and confirmation questions, and using the keyboard shortcuts. They should check what is sent to the server and how the map, the seat counts and the action buttons end up afterwards. Without them, regressions in these everyday flows go unnoticed. That matters most for the cases where the agent backs out or the server refuses, and for lap children and other units' sales.

The test file already has an `AcoesTest` fixture with helpers for opening a service, clicking a seat, answering modal dialogs through `QuandoModal`, and reading recorded requests and stored records from the standin server. It also has a parameterised transfer suite. What it lacks is coverage of cancellation, refund, sale, reservation and confirmation. I want to add that in the same style, driven from the real form through `ActCancelar`, `ActDevolver`, `ActVender`, `ActReservar` and `ActConfirmar`, or through the Alt shortcuts.

For cancellation the flow is a yes/no question, a reason dialog, and then, for a paper ticket, a choice to reuse or void the ticket. I'll parameterise over that choice. For each case I'll check that the one `PassagemRest/Cancelar` request carries the right Id, `ReutilizaBilhete`, the agent's own authorization code and the reason text. The reason gets an ampersand, a percent sign and a question mark to catch any mangling in encoding. After the request I'll check that the seat is free, the passage has left the list and the selection, the stored passage and ticket situations are right, and Vender is enabled again. The parameter's printer only writes the case name, so the printed parameter values stay readable.

The edge cases matter as much as the happy path. If the agent answers No, or closes the reason dialog empty, nothing must be sent and seat 10 must stay occupied with the same locator. If the server answers 400, the map must not change: same selected passage, same list size, same free count, and Cancelar still enabled. A lap child on the parent's seat changes the question. The text names the passenger and warns about the linked ticket, with Yes/No defaulting to No. Only one request goes out, for the parent, and afterwards no passage remains on seat 10. To set this up I need the fixture data to include a child. Rather than editing the fixture files, I'll record it through `IPassagemRest::IncluirCriancaColo` the way the ticket form does. That is why the file needs the Passagem, Passageiro and Rest.Passagem headers.

For refunds, the interesting rule is that another unit's sale needs a code even when the company does not require one for refunds. So I'll check that only `oaDevolOutraUn` is looked up, that the held code 660917 goes out with a zero fee, and that the passage ends up cancelled. A companion test makes `BuscarDisponiveisPorUsuario` return no codes. The authorization dialog then appears and is closed with Escape, and nothing is sent. The label turns carriage returns into newlines, so I'll normalise before comparing with `TextoOperacao`.

For sale, reservation and confirmation I need a helper that fills the ticket form. It types the document if that field is visible, waits for focus to move to the name, types the name only if it is empty, and then clicks Ok. After a sale, the seat and the occupied count must update. The reload must fetch only the trajectory's tickets, not the coach or the service. The offer that follows depends on whether the server issued the ticket, so the expected text follows `Emitida()`.

Reserving on Campinas–Belo Horizonte and then confirming from the whole line should ask to redirect to the reservation's stretch. After that the filter origin must become Campinas, and a single Confirmar request must go out. The exact messages and their order are what the test pins down.